Each-once draws currently remember the name the previous pass ended on and keep reshuffling until the new pass starts with a different name. That makes the first pick of a pass less random than intended. Each pass should be a plain, fresh shuffle with no memory of the previous one.

Right now startPass calls ShuffleDrawOrder and then, when last is at least 1 and m_lastEachOnceName is set, checks whether any slot up to last has a name other than the remembered one. If so, it reshuffles while groupName of m_drawOrder[0] equals that name. eachOnceDraw stores every shown name into m_lastEachOnceName to feed this. The result is that the first draw of a pass depends on the previous pass, and the rejection loop runs an unbounded number of shuffles. I drop the rejection loop and the tracking entirely, rather than tuning it, because the goal is for a pass to have no memory of earlier ones.

Along with that, the m_lastEachOnceName member and its comment go, and the select() comment in the header needs rewording so it no longer promises the old guarantee. A test should check that a pass can begin with the name the previous pass ended on. It should also confirm that every name still appears exactly once per pass, and that m_drawPos starts at 0.